The spatial 7-parameter transformation can produce values that are not finite numbers even when every value in the data file is an ordinary number. This happens with a point near the top of the double range and a slight scale gain, or with common points in error that blow up the scale and rotations. Today such a job still writes a report full of infinities or NaNs. It should instead stop with a clear TCVN3 message naming the first offending value, in the report's order. It should leave any earlier .TC untouched, so that qjob and the menu both see a failure.

Today SpatialJob solves for the seven parameters, builds the transformed rows, sets result.Ok and hands everything to BuildReport. Nothing along that path asks whether a number is finite. The input check only looks at what the user typed, and each typed value can be a perfectly valid double. A point at 1.7976931348623157e308 multiplied by a scale slightly above one overflows in the new system. A common point whose X was lost, typed as 0, can drive the scale to several units and the rotations to millions of seconds of arc, and then a point at 1e308 overflows too. The report then prints inf or nan in its cells, and the caller treats the job as a success.

The fix is to scan, before result.Ok is set, every value the report is about to print, and to fail with a message if any of them is not finite. The scan has to follow the report's own order: common points (table 1), then the centroid row, then the seven parameters, then the unit-weight sigma, then the transformed points (table 3). That way the message names the same cell a reader would hit first. For coordinates I can reuse CoordinateWhat, so the wording matches the existing cell notices. That means the axis names have to live at file scope rather than inside CoordinateCells.

Parameters need care, because the report prints scaled values rather than raw ones. Rotations are multiplied by kRho and the scale correction has one added to it. I want the check and the printing to agree on what "printed" means, so I'll pull that conversion out of the BuildReport loop into a small helper that both use. I'll do the same for the "tham số Xo…" naming, which is currently an inline lambda capturing kNames, so the field recorder and the failure message name parameters identically. The lambda can then capture just r. A finite raw rotation whose product with kRho overflows is a corner case, and checking the printed value catches it.

I considered checking finiteness inside the solver, or letting the FieldRecorder flag bad cells. The solver doesn't know the report's order or its naming. Flagging at record time would already be partway through building the report, after result.Ok is set. A separate pre-pass that returns the first offending name, or an empty string, keeps the existing flow intact and lets me return through FailTransform like other failures.

Elsewhere, a message function NotFiniteResultMessage is needed next to DataFileChangedMessage, in TCVN3. It should say the result is not a finite number (overflow), name the value, and tell the user to check the data. That belongs in the shared messages file, and FailTransform presumably delivers it to the host and returns it as the job's message. Whether qjob's exit status and the untouched .TC follow from the normal failure path probably only needs confirming, not new code.

Tests should pin down both routes to overflow. The first is the largest double on a new point, reported as X in the new system of P1, table 3. The second is the lost-X common point together with a 1e308 new point, reported as DIEMMOI_10. For each I'd assert that Ok is false, the report is empty, exactly one host message matches the full text, and r.Message equals that message. Through qjob, the exit status should be 2, stderr should carry the message plus "qjob: spatial failed: …", and an earlier .TC should keep its bytes. The menu dialog test should also check that an overflowing current data file shows nothing and writes no .TC.